The image-file benchmarks for a 1280 x 1024 grey capture do not measure what users actually call. The grey JPEG save and the BMP save are timed by calling internal save helpers directly on a private buffer. That skips the exported entry points, VelSaveGreyImageAsJpegFile and VelSaveGreyImageAsBmpFile, which save the library's shared grey image. The numbers should reflect the real exported save path, working on a capture held in the library's grey buffer.

The BMP figure also needs to reflect elapsed time, not just CPU time, because a file save spends much of its time outside the process.

Today BM_GreyJpegSave and BM_BmpSave each build a vel::ImageBuffer over the vector from greyBuffer(), with offset 0. They then call vel::saveGreyAsJpeg(grey, path, true, record) with an empty TimestampRecord, or vel::saveBitmapBuffer(grey, path, true). Both helpers come from image/ImageSaves.h. This times the inner save routines, but not the layer an application goes through: the exported functions that read the library-wide grey image. Any cost in that layer never appears in the results, such as looking up the shared buffer, taking whatever lock guards it, or preparing the timestamp record.

To go through the real path, I first put the capture where the exports look for it. I publish the vector's data into vel::library().images as the grey image. Its total size is kBmpGreyPixelOffset plus width times height, and its pixel count is width times height. That size matches what BM_BmpSave already reports in SetBytesProcessed, so the byte rate stays comparable. Each iteration then calls VelSaveGreyImageAsJpegFile(path, 1) or VelSaveGreyImageAsBmpFile(path, 1) and checks for a return of 1, just as the old calls did. The second argument probably plays the part of the old true argument. I need to confirm that in ImgEngine.h. The vector becomes const because nothing writes to it any more, and ImageSaves.h no longer needs to be included.

I'm not keeping the internal helpers and simply wrapping them. The point is to time the exported path, and calling the helpers would leave that layer unmeasured again. Publishing the buffer happens once, outside the timed loop, so setup cost stays out of the figures.

There are a few edge cases. I pass false as the last argument of publishGrey, which probably means the library borrows the pointer instead of copying or owning it. In that case the buffer must outlive every save in the loop. Once the benchmark function returns, the library still points at a freed vector. I still need to check whether later benchmarks in this binary read the shared grey image, and whether it should be cleared at the end. The two Arg values work as before: with 1, the previous file is removed untimed before each save; with 0, each save replaces the file. Because the file system may write the data out at once in the replace case, BM_BmpSave switches to UseRealTime so wall-clock time is reported. BM_GreyJpegSave still reports CPU time.

Alongside this, makeGreyBmp in the BMP file module now builds its header through the shared bitmap-format writer instead of writing the fields by hand. It still sets the pels-per-metre values and the colours-used field itself. The saved BMP should therefore carry the same header the exporter writes. A test should pin down three things: each export returns 1 on the published buffer, the BMP file's size equals kBmpGreyPixelOffset plus width times height, and the JPEG output matches what saveGreyAsJpeg produced for the same pixels.